Several source files each define their own small helper called ClassOf that looks up a unit class record. Some take an index, others a unit, and the index form in this file matches the one in the deal-offer code exactly. Because the same name is reused across files, those files probably cannot be compiled together, for example in a combined build, and a reader cannot tell which lookup a call uses. Each file should give its helper a name of its own, while the hex information panel shows exactly what it shows today.

In the hex information panel file, ClassOf(world, index) returns a pointer into world.unitClasses only when the index is greater than zero and below the container's size. Otherwise it returns null, so class 0 counts as "no class". HexFortification uses it to read defenceValues[3] from the lead unit's class. Refresh uses it twice: once for the class of the shown unit, falling back to an empty kNoClass record, and once for the lead unit when deciding whether the hex is fortified. The deal-offer code has a helper with the same name and the same signature. Other files have ClassOf overloads that take a unit reference or a unit pointer, and they also reuse generic names such as CellAt and IsActive.

Renaming is the lighter fix. I could instead pull one shared lookup into a common header, but the helpers are not all alike. One takes a nullable unit pointer, another goes through ClassRecordAt, and I don't want to check every caller against one set of bounds rules as part of a rename. So every file gets a name that says what its lookup does, and in this file that becomes ClassAtIndex. The body stays as it is, including the strict index > 0 test, so index 0 and out-of-range indices still give null. The three call sites here change with the helper. The matching renames in the offer, reset and overlay files belong to the same effort, and any other file that still defines a ClassOf probably needs the same treatment.

For testing, the main thing is that the affected files build together without name clashes. On behaviour, HexFortification should still return 0 for a lead whose class index is 0 or out of range. The panel's fortification and defence rows should come out the same as before for a valid class, a missing class and class 0.